The export description of a fractal (size, layer count, resolution, gamma, title, author, creation date and the comment lines joined with CR LF) can only be built through a full exporter object bound to an output image. A batch render that writes images without that exporter setup needs the same description. It should be obtainable from the fractal alone, and the existing export should keep producing the same result.

Right now TFractalExporter::Describe reads everything from its fractal_ member. It copies Width, Height, Layers().Count(), Resolution, Gamma, Title, Author and Created. Then it loops over Comments().size(), calling CommentLine(i) and putting "\r\n" between the lines. Nothing in that body touches image_ or any other exporter state. Even so, to get a description a caller has to build a TFractalExporter, which means having a TExportImage. The batch rendering code needs the description without that.

So I'll move the body into a free function, DescribeForExport(TFractal&). It is declared in the header next to the exporter and keeps the header's explanatory comment. Describe stays as an inline wrapper that forwards fractal_, so Execute and any other caller see no difference. I thought about making Describe static, but it would still belong to the exporter class, and a free function reads better for callers that have no exporter. The comment-joining behaviour is unchanged: an empty list gives an empty Comment, and there is no trailing separator. A test should check that DescribeForExport and Describe return identical fields for the same fractal, including how multi-line comments are joined.